A save that includes one file grown too large is refused as a whole, so nothing reaches disk. In the test case, a thing with nine megabytes of note moves to a list and another thing is added to May, and even the May file and the week file stay untouched. Only the oversized file should be refused, and every other changed file should still be written. There is a related gap when reading. Every thing read gets a sync id, so a file just under the read limit can be accepted even though it could never be written back. Such a file should be reported as unreadable when it is read, with the reason given in figures.

Today a file within the text size limit is decoded and kept as a loaded record. Writing it back adds an id tag and a checkbox to each thing that lacks an id, so a large file can end up past the limit it was read under. The save then refuses it, and the current behaviour means one refused file stops the whole save. I want to catch the id growth at read time, in both `read` and `fetch`. A file that would overflow becomes Unreadable, and its message says the planner's sync ids would make it too large. `fetch` clears the record in that case. `tooLargeWithIds` has two forms: one takes an already decoded record, and one decodes raw text. It needs to look up the plan file for any week or month name, loaded or not. `planFile` only covers loaded files, so I am adding a static `fileNamed` that carries no store state.

Rendering every file would be wasteful. A thing line is at least four bytes and grows by about fifty, so a file under a thirty-second of the limit can never overflow, and the check skips it. Above that threshold I give each id-less thing a UUID-length placeholder, render the content, and count UTF-8 bytes only when three bytes per character could exceed the limit. If no thing lacks an id, nothing grows and the check passes.

For the save side, I am splitting `write` so each file stands alone. `keptUnreadable` and `changedOnDisk` hold the outside-change paths, and `writeCopy` writes a conflict copy with the file's mode. A refused file then fails by itself while the others are still written. The existing test should pin this down. The lists file is refused with the exact figures message and its bytes stay unchanged. The May file and the week file are fresh, and May contains the new thing. No conflict copies appear. A second save gives the same error and touches nothing. A further test should probably cover a file just under the limit that overflows with ids.